Reading a file by path is handled separately at each call site, and the sites disagree. Some wait forever on a fifo, some keep a non-blocking flag after the open, and some never retry an interrupted open. Every read of a user-given path should turn away folders, fifos and devices the same way, without hanging, and report why.

In CopyFileContents the source is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat runs and anything that is not S_ISREG returns kFailed. O_NONBLOCK stops a fifo from blocking the open, but the flag stays on the descriptor for the rest of the copy. Elsewhere TextFileReader and ReadFileBytes open without O_NONBLOCK, so a fifo would block them. The project-files copy loop even treats EAGAIN as "retry", which could spin. Each site repeats the same open-then-fstat steps with small differences. So I am putting one helper next to TextFileReader, declared in textfile.h. It retries on EINTR, adds O_NOCTTY, rejects folders with EISDIR and other non-regular files with a dedicated code, and clears O_NONBLOCK before it returns the descriptor. All the call sites then switch to it.

Here I include textfile.h and replace the open with the helper. I drop the S_ISREG test because the helper already covers it. I keep fstat, since st is probably still used further down the copy. The lstat check on the target is unchanged. Tests should check that a fifo or a folder as the source gives kFailed without hanging, and that a regular file still copies in full.